The fault matrix only tries one kind of line noise: a few stray bytes before each reply. A real serial line also produces noise that looks like a frame header, frames cut off partway, long bursts of garbage, and replies that arrive one byte at a time. None of these is checked. Nothing checks either that a run reports its end exactly once. I want the matrix to cover these noisy-line cases. Each run should still end with the right exit code and log entry, within a stated time bound, and with a single end that a script, a gang's ledger and the dialog all see.

Each `Case` in the matrix gives a name, a simulated chip configuration, an exit code, the log-view line the run must show, a bound on virtual-clock time, and whether the chip takes an additional file. The only noisy-line case sets `garbageBytes = 7` on the chip, so every reply is preceded by a few random bytes. That never tests the frame splitter on a byte stream that resembles a frame. For example, a start byte followed by a length field large enough to swallow the real reply. The test also checks `window.runEnd.exitCode` and the view line, but it never checks that the observer got one end and only one. A splitter that gives up on a frame and resynchronises could easily fire the end path twice.

This noise belongs to the link, not to the chip, so I give each `Case` a `test::LineNoise` value and pass it to `SimLinkFactory` next to the chip. The noise needs its own shape: a blob sent once before a reply, a prefix before every reply, a pause after it, and a flag for byte-by-byte delivery. Packing all that into `SimConfig` would mix chip behaviour with line behaviour. The byte-by-byte and paused deliveries need bytes to arrive at virtual times, the way a reader thread would deliver them. `ManualHost` gains `CallAfter` for this, and that is probably what the link uses.

Working from the header bytes I plant, a start byte of 0xAA is followed by one more byte and then a two-byte little-endian length. A header claiming 0xFFFF is more than any reply, so the splitter should skip it at once, and the bound stays at `prompt`. A header with a plausible length such as 1000 swallows the real reply. The splitter then has to give up once the line goes quiet, which costs `kFrameStallMs` per reply. I take that constant from the frame splitter header, which is why the include is needed. For the bound I use at most 4 + 9 + 4 replies, which covers the data frames and step 6. A frame cut short after a few payload bytes, followed by a 150 ms pause, costs `kFrameStallMs + 150` per reply.

For the mebibyte case I build noise with no 0xAA in it at all, by turning every 0xAA into 0xAB. I then place false 0xFFFF headers at fixed intervals. Random data cannot produce an accidental plausible header that would make the timing nondeterministic, and the large-header skip still gets exercised many times. I seed `RandomBytes` with a fixed value so the data is the same on every run.

The edge cases I want covered are byte-by-byte replies with and without a false header in front, the additional-file chip behind a header that swallows its reply, and a noisy line that also goes silent in the check. The last one should still end with `kTimedOut`, within `silence` plus the stall budget. Some of these cases need no chip change, so I pass an empty chip config for them. I still need to check that a default `sim::SimConfig` is handled wherever `Cases` configurations get applied, or give those cases `With` a no-op lambda.

The test should pin down four things for every case: the expected exit code, the expected view line, a time under the computed bound, and exactly one entry in `view.ends` whose code matches. The existing check of what the chip reports as written and verified stays, so noise must not corrupt the image either.